The web build has no way to reach the boundary-layer model today, even though the native calculator answers viscous questions with a Reynolds number and N_crit. The web page needs three things from the module. It needs the Boundary layer study view at a Reynolds slider position, with its profile, skin-friction, shape-factor and drag-polar pictures and its table. It needs the Reynolds number and its text for a slider position. It needs a standalone viscous answer that matches the calculator byte for byte.

Today the extern "C" block ends with kestrel_study_compressibility, which hands study().compressibilityJson(*session()) to give(). Nothing exports viscous results. The Study class is gaining boundaryLayerJson(session, position, ncrit, aspect). That method already checks position, ncrit and aspect and returns {"error"} itself, so kestrel_study_boundary_layer only needs to forward to it, the same way the compressibility export does. kestrel_reynolds builds a small JsonWriter object from reynoldsAtPosition and reynoldsText. The header says the slider clamps the position, so I don't add a range check there.

kestrel_viscous is the more delicate one. The header promises it matches the calculator's viscous answer. So I build a fresh chain the way the other standalone exports probably do: freshChain with the window's starting point count from inputDefinition(InputId::Points).start and Mach "0". If that fails, I return answer().c_str() so the chain's own error comes back. I don't invent a message of my own. I don't reuse the session, because the answer must not depend on the slider state. boundaryLayer can throw std::invalid_argument when reynolds or ncrit are out of range. That's why I include <stdexcept> and turn the exception into the same "boundary-layer options out of range" error text the study uses. The document itself comes from viscousDocument in boundary_layer_view.h, which is why I include that header.

Tests should pin down a few cases. Compare kestrel_viscous output with the calculator's viscous answer for a few inputs. Check that an out-of-range ncrit returns the error object. Check that kestrel_reynolds at position 0 reports 10^4, the value the header's formula gives.